In the list of my games, a game without player names shows as "Partie N", counted among the accepted games of its file. When earlier lines are blank or refused, N no longer matches the line in the file. The label should give the game's own line, so the player can find it.

Today decrit walks backwards through base_->parties while the previous entry has the same fichier, and numbers the game by its position among that file's accepted games. That count skips blank lines and refused lines. The refusal messages from lit_parties_texte already say "ligne N" with the real line number, so the two numberings disagree. Counting neighbours can't recover what was dropped at reading time, so the position has to be kept when the file is read. I'm adding a rang field to PartieBase, set to the line number in lit_parties_texte and to the record index plus one in lit_parties_wthor, and showing "Ligne " plus rang in decrit. That drops the backward walk.

The wording is "Ligne" even for WTHOR records. That is probably acceptable, since named games take the other branch. The Qt test expects "Ligne 1, 6 coups". The core test should add a blank line and a refused "f5 z9" line, so the third listed game reads "Ligne 5" while the first two stay at 1 and 2.